The main window's constructor has grown into one long block. It builds the central widget, applies the saved panel visibility, sets up the object popup menu, wires the blink and zoom timers, loads the macro list, places the hint window, and assembles both the macro and lesson menus. The status-bar builder has the same problem: it creates the object panel and the position panel inline. This makes startup order hard to read and any single piece hard to change safely. I want these split into clearly named steps. Behaviour, startup order and the layout of the window must stay exactly as they are.

Right now the TMainForm constructor does everything in one run after BuildMenus. It creates a QWidget with a zero-margin QVBoxLayout and fills it. It installs it with setCentralWidget. It shows or hides the object and picture bars from settings_ and ticks the matching menu items. It creates the ObjectPM popup and connects blinkTimer_ to the editor's TimerTick. It sets zoomTimer_ to a precise timer at kMouseZoomIntervalMs / 8 and calls ConnectSurface. It then loads the recent files and the macro list and creates THelpForm at its saved position. Finally it fills two Parts structs, one for MacroMenu and one for LessonMenu. BuildStatusBar is similar: after the help label it builds the fixed-width object panel and the 81-wide position panel with its X/Y grid, all inline.

The problem is not a bug but size. Separate concerns sit next to each other, so a reader has to scan the whole constructor to learn what depends on what. Other classes in the project are getting the same treatment, for example the properties form being cut into Add* helpers. So I want this file to follow that pattern.

I plan to pull out BuildCentralWidget, which returns the widget instead of installing it, so the constructor keeps the single setCentralWidget call. I also plan ConnectTimers, BuildMacroMenu and BuildLessonMenu, and for the status bar BuildObjectPanel and BuildPositionPanel, each returning its QFrame so BuildStatusBar adds them to the row itself. I considered having the helpers add themselves to the row or install themselves on the window. But returning the widget keeps the parent layout in charge of placement and keeps the helpers free of side effects on their caller's layout. That makes them easier to reason about.

Order is the real edge case. The panel visibility calls read objectBar_ and pictureBar_, which only exist after the central widget is built. So BuildCentralWidget must run first. ConnectTimers has to stay before ConnectSurface, as today. The macro menu needs macros_ loaded and helpForm_ created, since nameOwner returns helpForm_ and the comment says the hint window comes last. BuildLessonMenu's offerMacros lambda calls macroMenu_->SetOffered. It is only called later, but building the macro menu before the lesson menu keeps the existing order anyway. objectLabel_'s width depends on objectPanel->frameWidth(), so that computation must stay inside BuildObjectPanel after the frame style is set.

The header needs declarations for the six new private members next to the other layout builders. Nothing outside the class should call them, and no other file should need to change for this.

A test should pin down that nothing observable moves. After construction, the object and picture bars' visibility and the check state of their menu items must match settings_. The ObjectPM menu must exist under that object name, and the help form must sit at the saved position. The macro and lesson menus must be populated. In the status bar, the order of the help label, object panel and position panel must be unchanged, with the same fixed widths. Existing main-window tests probably already cover much of this and should pass as they are.